Drawing a line whose ends are one pixel apart diagonally, such as from (0,0) to (1,1), does not paint the far end. Two pixels come out, but the second sits in the wrong place, so the line looks bent. This holds in every diagonal direction and for either drawing order. The same happens when a longer line is clipped down to such a step. The wanted result is that both ends of these tiny diagonals are painted. Every other line, clipped or not, must keep exactly the pixels it paints today, because existing pictures depend on them.

drawline is a Bresenham-style stepper with one branch per major axis. It swaps the ends so it always walks forward along the longer axis. It seeds the error term with half the length of that axis (ady >> 1 or adx >> 1), adds the minor delta at each step, and takes a side step when the term passes the length. It paints only points inside W by H, so clipped parts are not drawn.

The fault comes from integer halving. When the major length is 1, half of it rounds to 0. After the first pixel the term becomes 1. Judging from the behaviour, the comparison is probably strict, so 1 never passes 1 and the single side step of a one-pixel diagonal is never taken. The line then paints its start and the pixel straight along the major axis, not the real far end. Longer lines do not hit this, because their halved start already leaves room for the side steps to come out right.

The tempting fix, rounding the half up for every length, would shift side steps on many odd-length lines and change pixels that existing output relies on. Changing the comparison to non-strict would disturb far more lines still. So I want the seed to differ only at n = 1, where it becomes 1 and the step is taken. I'll put that in a small errstart helper and use it in both branches in place of the shift. A length of 1 along the major axis leaves a minor delta of 0 or 1. With 0 the term stays at 1 and never passes 1, so a one-pixel straight line still has no side step. The only lines that change are the one-pixel diagonals. Lines that are clipped down to one such step are stepped the same way once clipped, so they should come right too. The broad tests below need to confirm that nothing else moves.

Nothing else needs to change in the line code. The clipping arithmetic elsewhere in the file is separate work and is tested separately.

The tests need to pin down two things: the fix, and the lack of side effects. For the fix I'll add small pictures to the Lines table. They cover each diagonal direction, one with the ends swapped, one at the corner of a 3 by 3 bitmap, and one from (-3,-3) to (1,1) where clipping leaves a piece that must paint (0,0) and (1,1).

For the lack of side effects, I'll draw from the centre of a 9 by 9 bitmap to every pixel, in both directions. Each result must include both ends and have max(|dx|,|dy|)+1 pixels. Its checksum of painted pixels must match the value recorded from today's code, except for the four one-pixel diagonals. Those must now be exactly the two ends, and they must differ from the old checksum eight times, four diagonals drawn both ways. A simple FNV-style checksum over the 81 cells keeps that table compact.

I also want clipped lines covered. I'll take chords between points of a square ring at distance 11 around (4,4), all outside the bitmap: from k to k + 37, and through the centre from k to k + 44. Each chord must keep its old checksum drawn in either direction, must paint something, and must have its first and last painted pixels along the major axis on the border. That needs min_element and max_element and abs, so algorithm and cstdlib get included.